The driving tests rely on the two sample cars, but nothing checks that their loaded driving data is sane: a sensible gear count, non-zero divisors, metric units, and an odometer step that makes the reported average speeds come out in km/h. A bad sample car should fail loudly.

Every driving test starts from car_on_road, and I don't see any test that first confirms the loaded data is plausible. If a sample car loads with a zero divisor word or the wrong units flag, later tests fail in confusing ways, or they silently compute nonsense speeds. I want one test that loops over cars 0 and 1, with SCOPED_TRACE so a failure names the car. It should check that ds::gear_max is at most 7 and equals 6 (reverse, neutral, five gears). It should check that each car_word at the offsets used as divisors (63, 66, 67, 77, 80, 86, 89, 90, 92) is non-zero, reporting the offset on failure, and that ds::units_metric is 1.

The subtler property is the units of the results. The odometer counts sixtieths of a kilometre, so one hour at 1 km/h should advance the drum by 60 steps. I'll compute frames per hour from frames_to_seconds(1). Then I'll assert that SAMPLE_SPEED_PER_KMH times that figure matches 60 × ds::odo_step, with a relative tolerance of 1e-4 to absorb the floating-point conversion. SAMPLE_SPEED_PER_KMH and frames_to_seconds probably need to be available to this test file, so that is worth checking.